The code that loads bitmap resources works out DIB row padding and builds GDI logical palettes by hand. The same arithmetic and the same header-filling code are repeated in the picture, clipboard, decoder and test code. I want the loader to use one shared definition of row stride and one shared way of making a palette from colour entries. Any fix to either then lands everywhere at once.

Today LoadResourceBitmap computes the row stride inline as ((width × bitCount + 31) / 32) × 4 in 64-bit arithmetic. For BI_RGB it rejects a resource when stride × rows exceeds the bytes after the colour table. To build the palette, it sizes a byte vector for a LOGPALETTE plus `colors` entries, sets palVersion to 0x300 and palNumEntries, and converts each blue-green-red table entry into a PALETTEENTRY. It then resets result.palette with CreatePalette. Several other files do exactly the same, with small variations. I will call the shared stride helper with the width widened to 64 bits, so the size check behaves as before. The palette entries go into a fixed 256-entry array on the stack, and the shared creator takes the entries and their count and returns an owning handle. That creator fills in the version word and hands back an empty owner when the count is over 256 or the system refuses.

The fill loop writes into a 256-entry array, so I need to confirm that `colors` is already limited to at most 256 where it is derived from the header. If it is not, it has to be limited before the loop. Tests should pin down the padded stride for 1-, 4-, 8- and 24-bit rows at odd widths, rejection of truncated pixel data, and palette entries coming out in red-green-blue order with the right count.